Several tests quietly skip themselves when something on the machine is missing: libvorbisenc for the three Ogg decoding tests, /dev/full, the DejaVu Sans font, or an X display. A skip still reads as a pass, so a build machine that was meant to have these can lose that coverage without anyone noticing. Skipping should keep working on developers' machines, but there should be one shared way to skip that a stricter run can refuse to accept, with the same reason text.

Right now each of these tests calls GTEST_SKIP directly and streams a reason into it: "libvorbisenc not installed" three times in the Ogg tests when FindEncoder() finds nothing, "no /dev/full", "DejaVu Sans is not installed", and "needs an X display (run under xvfb-run)". Each one is handled by googletest on its own terms, so there is no single place to decide what a skip should mean. A runner that has installed the encoder, the font and xvfb has no way to say "nothing here should skip" and have that enforced.

I'll add a small shared header under tests/support and route every skip through one macro, WORMLOB_SKIP, taking the reason as an argument. It has to be a macro rather than a helper function: GTEST_SKIP works by returning from the test body, and a function call can't do that for its caller, so the check that the dependency exists would run and the test would carry on. Within the macro I can later decide, probably from an environment setting, whether to skip as before or to fail with the same message. Taking the reason as an argument instead of a stream keeps the call sites plain and lets the macro reuse the text either way.

Every test file that skips needs the include and the switch, not just this one; the system, graphics and end-to-end program tests change with it, and I still need to look for any other GTEST_SKIP left elsewhere. What the tests should pin down is that with nothing set the behaviour is unchanged, so a missing libvorbisenc still skips the Ogg tests, and that in the strict mode the same missing dependency turns into a failure that shows the reason.